The test that checks a worker thread's exception reaches the run's own thread builds its "memory runs out on workers" setup inside the test file itself. It replaces the global operator new and keeps module-level flags for arming and counting refused allocations. Every test wanting the same failure has to copy that machinery. The test also arms and disarms by hand, so an exception escaping between the two stores would leave allocation failing for the rest of the executable. The simulated worker out-of-memory condition should be reusable across tests, and it should always be undone when a test finishes with it.

Right now the test file defines its own operator new plus matching operator delete overloads. They are driven by three anonymous-namespace globals: the workersOutOfMemory atomic flag, the armingThread id and the refusedAllocations counter. The test sets armingThread to its own thread id, zeroes the counter, raises the flag, calls plateAnalyze with jobs set to 3, and lowers the flag again. The catch only handles std::bad_alloc. If anything else escapes, or an assertion macro returns early, the flag stays up, and every later allocation off the arming thread throws. That could break unrelated tests in the same binary. A replaced global operator new is also a whole-program thing, so keeping its arming flags private to one test file means no other test can arm it.

I plan to move the operator new replacement into a shared header, workerMemory.h, under zentrimo::test. It will expose an RAII guard, WorkersOutOfMemory. Its constructor records the current thread, resets the count and arms the flag. Its destructor disarms, and refused() reports how many allocations were turned down. The definition of the replacement operators has to live in exactly one translation unit per executable. Whatever goes with the header, probably a source file linked into the test binary, still needs checking. I also need to make sure no other test file keeps its own replacement, or the link fails with duplicate definitions.

In the test, I scope the guard in a block around the try. I read refused() before the guard is destroyed, so the count is taken while armed, then assert on the saved value outside. The later single-job and three-job analyse runs then happen with normal allocation. The test should still pin that bad_alloc reaches the caller and that at least one worker allocation was refused.